When a new event is added, the duplicate-title check scans every entry of the dispatcher's in-memory list. With a large events table this is slow. It also depends on that list already holding every row, which no longer holds true during startup while rows are still loading. The check should answer correctly and quickly at any table size.

Right now frmMesAdd::EventTitleExists fetches frmProcess's ListView1 and walks items 1..Count(), comparing each title exactly. That is linear in the number of events, and it trusts the list to mirror the table. frmProcess is changing so that the startup rows arrive later from a worker, and later refreshes go through a change log. So for a while the list can be empty or out of date, and the scan would then miss duplicates. I'll ask the database directly. I open DataEnvironment1().Connection1 with OpenIfClosed and call EventTitleStored from EventRows, which probably relies on an index on the title column.

The comparison has to stay case-sensitive, the same as the old QString equality. I need to check that the query does not apply a case-insensitive collation. The new includes for DBConfig, DataEnvironment and EventRows are needed, and I'll move the definition next to the other members. Tests should check these cases: an exact match is found, a title differing only in case is not, an absent title returns false, and the check works before the list has loaded.